Saving several Base files is not all-or-nothing today. Each save writes its file and puts it in place right away, so if a later file in a group fails to write, the earlier ones are already replaced and the Base is left half updated. What is wanted is a way to write every file of a group first and replace the old files only once all of them have been written. If any write fails, every old file should stay as it was.

Right now saveBaseFile does all of a save in one call. It resolves a symlink to its real target and checks that an existing target is a regular, writable file. It creates a temporary file, writes and fsyncs it, then renames it over the target and flushes the folder. If the temporary cannot be created because of EACCES or EPERM and the target exists, it falls back to saveInPlace. Since the rename happens inside that same call, a caller cannot write several files and then decide whether to put them in place. I am splitting the save in two. prepareBaseSave does all the checks and writing up to, but not including, the rename. It returns a PreparedSave that holds the temporary path and the inode and device of the file it wrote. commit() does the rename, the folder flush and the identity check. The in-place fallback cannot be staged, so prepare only remembers a pointer to the lines and writes them at commit. That is why the lines must outlive the commit.

The object must clean up after itself. Its destructor unlinks a temporary that was never committed, and that also covers the path where writing fails and prepare throws. It is move-only, and the move constructor clears the moved-from temporary so the file is not unlinked twice. saveBaseFile can probably become a prepare followed by a commit. Probably the deferred saves in BaseFolder will use this. Tests should pin down three things: an abandoned save leaves the old file and no temporary behind, a moved-from object unlinks nothing, and the in-place case writes nothing until commit.